The log tools misbehave when a JSON entry or record image lacks an expected key, or is not an object at all. Reading a hand-edited or damaged log, where an entry might be missing "n", "quando" or "file", can hit undefined behaviour or throw instead of being reported. Moving or describing fines can also quietly add null keys such as "proprietario" to record images that never had them. Missing fields should read as null everywhere. Nothing should crash or change a record just by reading it. A tampered log should produce the normal diagnostic messages.

Across the log code, field access goes through nlohmann's operator[]. That operator has two different failure modes. On a const json, such as the const vectors in descrizione or the const json& parameters of quando_di, numero_di, confronta_file, valore and stampa_record, looking up a missing key is undefined behaviour. In practice it trips an assertion. If the value is not an object, it throws a type error. On a non-const json it instead inserts the key with a null value. So sposta_multe, which tests r.dopo["proprietario"] on every fine whose dopo is an object, can leave a "proprietario": null in images that had no such key. That changes what is written and what is later hashed.

Some call sites already guard with contains or is_object. Others do not: the reads of "n", "quando", "file", "prima", "dopo" and "pagata". The verifier exists to examine lines that may have been altered. A line that parses but lacks "n" should end up as "non segue la voce precedente", not as an abort.

I want one read-only lookup, campo(voce, nome). It returns a reference to the field, or to a function-local static null json when the value is not an object or the key is absent. Returning a const reference avoids copying large images such as the "file" array, and the static null gives a stable target. The alternative the code already hints at is repeating contains/is_object checks at every site. That is how the gaps appeared in the first place, and it does nothing about the inserting behaviour of non-const operator[]. campo has to sit outside the anonymous namespace, with a declaration other files can include, because the verifier and the printer use it too.

The edge cases follow from this. A non-object entry yields null for every field, so testo returns "", numero returns 0, and the is_number_unsigned checks fail cleanly. Iterating campo(v, "file") when "file" is missing means iterating a null value. I believe that gives an empty range, but I should confirm it for confronta_file, which loops without first checking is_array. In controlla_riga, the contains-plus-is_string check collapses into campo(...).is_string(). In CONTRAVV_TOLTA the old ternary is no longer needed. Writes such as r.dopo["proprietario"] = altro stay on operator[], since there insertion is what we want. Local parameters named campo get renamed to nome so they do not shadow the function. That includes the structured bindings in stampa_record.

Tests should pin down several cases. A log line that parses and hashes correctly but lacks "n" or "quando" gets a normal diagnostic. A non-object JSON line is handled without a crash. A saved entry without "file" produces no file comparison. After sposta_multe, a fine whose dopo lacked "proprietario" still lacks it. descrizione on images missing "pagata" or "data_pagamento" returns a description rather than failing.